When the program gets a kill, Ctrl-C or the end of the session while it is still connecting to the sensor at start-up, it is killed outright. The serial port stays open and its lock file is left behind. Such a signal should close the program the way the window's close button does. The program should then end normally, with the port released.

Today QuitUserInterface returns -1 when no event loop runs, and the request is lost. That is a problem for a close that arrives during the connect sequence: StartProgram waits for the sensor before RunUserInterface starts, so a close from the window's callback in that wait does nothing. I plan to route SIGTERM, SIGINT and SIGHUP through OnInterruption, which already wakes waits and runs a function at the next event processing. That function delivers EVENT_CLOSE to every top-level panel. For it to work before the loop, a quit with no loop running has to be remembered. The next RunUserInterface then returns that code at once and clears it, so a later loop still runs until its own quit.

OnInterruption also gains SIGHUP and SA_RESETHAND, so that a second signal still ends a hung program. The existing test that expects a negative result from QuitUserInterface without a loop has to change. It should now pin down that the call returns 0, that the next loop returns 1 at once, and that the loop after it returns 7 from its scheduled quit. A process test should also send SIGTERM during a silent echo check and check for exit status 0 with the lock file gone.